The SQL importer refuses an outer join whose ON clause holds more than one equality, for example ON (A.K = B.K AND C.L = B.L). Today it accepts only a single field-to-field equality between the joined table and one table before it. This is exactly how the designer writes a table that is outer-joined on several fields, or from several earlier tables, so such statements cannot be brought back in. Each equality joined by AND should become its own outer link. Refusals should point at the equality that cannot be kept, not at the start of the condition.

Right now ReadJoinCondition handles an outer join's ON as follows. It strips away And nodes that hold a single part, and then it requires one Predicate with cmEqual and FieldsCompared, whose two sides both resolve through FieldReference. It swaps the sides so that the joined table is on the "to" end, checks that the "from" table is in before, and appends one link record. Any real AND with two or more parts reaches the Predicate check as an And and fails with "one equality". So a table linked on several fields, or from several earlier tables, cannot be imported, even though the definition itself can hold several outer links to one table.

I want to flatten the whole And tree, nesting included, into a list of leaves. Then I can run the existing checks on each leaf and append one link per equality. Walking the tree recursively is simpler than the present loop, which only follows single-part Ands. A parenthesised group ANDed with another equality, as in (C.CustNo = O.CustNo AND O.OrderNo = I.OrderNo) AND C.Addr1 = O.ShipToAddr1, then yields three links. Every leaf must still compare a field of the joined table with a field of some table before it, and different leaves may name different earlier tables. OR, a non-equality, or a literal comparison stays refused. I fail on the first bad leaf, so no partial set of links matters.

The error position should now be the offending leaf's First when it is a Predicate, and the old at otherwise. That moves the reported column for "C.CustNo = O.CustNo AND O.ItemsTotal > 5" from 48 to 72, where the second predicate starts, so the refusal test's expected column has to change. I'll also widen the message so it mentions "each link, joined by AND", while still keeping "one equality" in it for the test.

Tests should pin down the three-link case above, including that I.OrderNo = O.OrderNo is written with the earlier table first. The round-trip generator also has to change. It currently allows at most one outer link per joined table. It should allow several, all of one kind, because they share one join keyword, and still never let b < a. Otherwise the generator never covers the new shape.